Scripted test input tied to overlay frames ("oN" steps) reaches the overlay a present late. The present pumps its window events before the overlay frame applies those steps. Scripted overlay input should land in the same present that runs that overlay frame, so test scripts line up with what is drawn.

Today both RenderFrame and PresentLastPicture call PumpWindowEvents directly. OverlayFrame then bumps overlayFrames and calls ApplyOverlayTestInput with it, so the injected events wait for the next pump. The renderer should not depend on the UI or test-input code. So I'll add a presentEvents slot to RendererHooks with a setter, like the existing hooks, plus PumpEventsForPresent, which runs the hook and then pumps. Both present paths call it, and the overlay installs ApplyOverlayTestInput there.

Because the hook runs before OverlayFrame increments the counter, the test input needs a callback for the overlay frame count and targets count + 1. A present that skips the hook should leave its steps to the next call, not drop them. Guest-frame clicks and pad buttons also need to wait for a fresh menu frame while presents are skipped. A test should check that an "oN" key is visible in overlay frame N.